Layer scripts can move layers, but they have no commands to show or hide a layer that is already on the picture. A hidden layer stays hidden unless some other path changes it, which is awkward for scripts. Scripts should be able to call ShowLayer and HideLayer on a layer. Displaying a bitmap into a layer should also be able to replace the layer at a chosen insert position instead of always adding one. Every path that places a layer should recompose the picture the same way.

Today the moveobject code carries PlaceLayerAt. It shifts the inserted, transformed and onScreen records by the same delta and broadcasts kAsyncLayerChanged. With refresh set, it recomposes the old and new places unless the layer is hidden or pending or noRefresh is set. It returns early when nothing moves. Style application, move steps, TranslateLayer and PlaceLayer each call it with their own refresh choice. That placement logic belongs with layer rendering, next to showing, hiding and redrawing, not inside moveobject. So I am moving it into a layerrender module as SetLayerPosition. The new function takes an optional old rectangle, kKeepPosition per axis, relative-position flags and an optional batch list. Callers that queue their own rectangles pass a list. Callers that want an immediate refresh pass nullptr. TranslateLayer becomes a relative move instead of clamping the sum itself.

In this file I include layers/layerrender.h and register ShowLayer and HideLayer next to Collision in kLayerCommands. AddBitmapObjectLayer also maps the new kDisplayReplaceLayer request flag to kAddReplace, so a display can replace the layer at its insert position. Tests should check three things. A move recomposes both places, clipped to the picture. A call that keeps both positions still recomposes the layer's place. A hidden layer moves without recomposing anything. In every case the screen should still match the reference compositor.